At launch, something other than the main window briefly appears as a top-level window of its own, flashing on screen for a moment. The start should open the main window and nothing else, not even momentarily, and a test should guard that so the flash cannot come back unnoticed.

The startup test today checks rows and screen switching but says nothing about which windows appear while the app starts. The start now presents the window before its content is built, and then rebuilds. That means any widget made without a parent and shown during the rebuild becomes a visible top-level window. The OneTap hero is one case. Its steps widget is created parentless, and the stacked layout shows its first page before that page joins the hero's layouts. I'm fixing that by creating it inside `content`, but other screens probably deserve a look too.

To pin this down, I'll install an application-wide event filter for the duration of start(). It collects every widget that receives a Show event while it is a window, and the test expects that list to be exactly the main window. The filter must come off before the rest of the test runs, so I reset it right after the check. A filter catches transient shows that a check of topLevelWidgets() afterward would miss.